The test that checks load failures of the Drusk control storage is one long block that repeats the same steps four times: create a case, call the loader, assert it failed, compare the error text. All four share one temporary directory, so files written by earlier cases sit beside later ones. Adding a new failure case means copying another block, and when an assertion fails the output does not say which case it came from. I want these cases expressed as data with one shared check. Each case should run in its own fresh directory and be named in the failure output. The expected error messages must stay exactly as they are today.

Today LoadFailuresPassUp makes one TempDir and then runs four checks in sequence: a missing file, the directory path itself, a file with a duplicated "pinout" key, and a file whose "i2c_fast_mode" items have the wrong types. Each check calls NewDruskControlStorage, does ASSERT_FALSE on has_value, and compares error().text. The expected strings are assembled by hand, concatenating dir / "missing.yml" or dir.Path() into the message. Because the directory is shared, the directory case runs after nothing has been written only by chance of ordering, and a failing EXPECT gives no hint of which block it was.

I will turn this into a table. Each row is a small struct holding the file name, the content to write, and the expected error. The hard part is that two of the messages contain the temp directory path, which is only known at run time. I could store a callback per row, but a placeholder is simpler to read. I will write "@DIR@" in the expected text and substitute dir.Path() through util::ReplaceAll from internal/util/replace_all.hpp, which I need to include. I should check that the helper exists with the argument order (text, from, to) and returns the new string. An empty name means "the directory itself". Empty content means "write nothing", which is how the missing-file case avoids creating its file.

Inside the loop each row gets its own TempDir, so rows cannot see each other's files. SCOPED_TRACE(row.name) labels any failure. For the directory row the name is empty, so that trace is blank, but it is still the only row with no name. The ASSERT_FALSE inside the loop ends the whole test on the first row that loads successfully. That is acceptable, because calling error() on a successful result would be wrong.

The expected messages must keep exactly their current text, including the multi-line wrong-type report, so the test pins down the same behaviour as before. One subtlety is the path joining. The old code built "dir / missing.yml", and the new code builds "@DIR@/missing.yml" and then substitutes. These agree only if operator/ on TempDir joins with a single "/". That probably holds, but I should confirm it. Nothing outside this test needs to change beyond the include and the LoadFailure struct.